Each name that goes into or is looked up in the case-insensitive name tables is walked twice: once to lower-case it and again to hash it for the index. On large scripts this per-name overhead adds up. The lowering pass should yield the hash too, so table operations reuse it.

Today FoldNameInto copies the name into the reused buffer with assign and then lower-cases ASCII letters in a second loop. Then the index operator[] or Contains on NameIndex hashes the folded string yet again. GlobalTable::Commit does this for every new slot, and the resolver does it for every lookup and declaration. I want FoldNameInto to resize the buffer, fold each char16_t, and feed it to NameIndex::HashStep in the same loop, then return HashEnd. It starts from kHashStart, so the result should equal what NameIndex would compute on the folded key. Commit then calls Insert with that hash.

The key risk is drift. If the folded hash ever differs from NameIndex's own hash of the same string, entries inserted with a precomputed hash won't be found by lookups that compute it themselves. A test should check that the returned value matches NameIndex's hash of the folded text, including mixed case and the empty string. The Resolver keeps the hash in foldHash_ next to foldBuf_, so callers must capture it before the next Folded call. NewPending and LookupGlobal both need the extra hash argument.